While a script runs, the script window slows the run down. It redraws the whole grid after every step, even when only a row or the highlight changed. It also snaps the view back, so scrolling by hand during a run gets undone. Runs should stay fast, drawing should follow what actually changed, and a hand-set scroll position should be kept.

Today Render rebuilds everything each time it is called. It sets the caption, matches the row count and walks every row and column, creating or updating each QTableWidgetItem. RenderingUi::ProcessEvents calls it after every script step, so drawing costs more than the step itself. My plan is to split rendering in two. Render draws only what moved since the last draw: the rows written, the highlight and the top row. RenderAll redraws every row, for the constructor and after LoadScriptCommand replaces the grid. The shared work goes in Draw(everyRow), with DrawRow and PaintHighlight as helpers. To know what the widgets already show, I keep litRow_, litCol_ and shownTopRow_. That lets me unpaint the old highlight and skip scrolling when the top row hasn't moved.

Even incremental drawing per step is too much, so ProcessEvents should also throttle to about one draw per frame using a timer. A full draw when the run ends catches up whatever the throttle skipped. Hand scrolling writes grid_.TopRow back, but not while rendering_ is set, so our own scrolling isn't mistaken for the user's. ScrollPerItem makes the bar value map to a row. Tests should pin down that the highlight moves cleanly and that a manual scroll survives the next Render.